The results command of kvtool answers every input problem with status 2: a missing file, a folder, an unreadable file and a file that is not a profile all exit the same way. The messages are vague too. A missing input should exit 2, and an input that exists but cannot be used should exit 1. Each message should say why, so scripts and users can tell the cases apart.

Today RunResultsCommand checks the argument with QFileInfo(file).isFile() and prints "no profile" for anything that fails that check. That mixes up a path that is missing, a dangling link and a folder. When SetFileSettings or LoadSetting fails, it also returns 2, even though the file is there. The other commands share the same problem, so rather than fix this one check by hand, I use the shared CheckInputFile helper. The import and verify commands use it as well. It sorts the causes into ExitUsage or ExitFindings and names each one in its message.

After the file passes that check, a profile that cannot be read means the content is bad, not the usage. So that failure becomes ExitFindings, with a message saying the file cannot be read as a profile. Tests should pin down these exits:
- a nonexistent path gives 2
- a link to nothing gives 2
- a folder gives 1
- an unreadable file gives 1
- a readable file that is not a profile gives 1

Each test should also check the new message text.